The round-trip fuzz test for the Norvik formats flags changes that are not real defects. Some of them come from the spoiler. When it perturbs a `potGroup.con` string, it produces arbitrary text, but only a few words mean anything to the writer. Others come from comparing the host's extra data, which a reader takes from the host record rather than from the file. The test should only exercise values the format can actually carry, and it should ignore fields the reader never restores. The comment about the future BL4 and BL5 rows should also spell out those rows in full, ready to enable once their readers exist.

Right now the `Spoiler`'s string overload ignores the path. If `spoil()` fires, it rewrites the value through one of several arbitrary string mutations. For a `potGroup.con` field, that produces text the writer can't interpret. My reading is that "NON" selects writing the column and "ACR" selects the ACR group, so random text probably collapses to one of those on write and shows up as a spurious change. I'll special-case paths that end in "potGroup.con". For those, I'll always pick one of a small set of words and return early, without consulting `spoil()`, so the field gets exercised every time. The set includes a lowercase "non" to check how case is handled. The other string paths keep the existing behaviour.

`changedPaths` compares every value collected from the written and the read record. The extraData belongs to the host: a reader keeps whatever the host record already had, so comparing it will always report a difference that is expected. I could carve it out of `valuesOf` itself, but other callers might rely on that. So I'll strip entries whose key ends in ".extraData" from both maps inside `changedPaths`, erasing them with the iterator returned by `erase`, before the comparison loop runs. Matching on the suffix only matters if both maps use the same key form. It probably catches nested records too, but that is worth a check.

The BL4 and BL5 rows stay commented out until their readers exist. I'll write them out fully, with the enum value lists for loading, section, dimension shape, kind, typeAtt and angleDiag and empty mutators, so enabling them later means only uncommenting. The test should then show that `potGroup.con` round-trips for each word and that extraData is never reported as changed.